The function that fills in the shared customer and recipient texts on invoices and quotations spells out the billing and shipping address blocks twice, field by field, with only the prefixes differing. This makes it easy for the two blocks to drift apart, for example by fixing a column name in one block and not the other. The code should be tidied so both blocks follow one shape, and the printed output must stay exactly as it is. The shipping block also needs test coverage, because today only parts of the billing block are checked.

Today `setPartyTexts` writes five texts for the billing block and five for the shipping block. For each block it sets a name built by `fullName`, a title, a company name, an address line joined from Address1 to Address3, and a city line joined from City, Region, PostalCode and Country. The two groups of calls are copies of each other. The billing group uses "txtCustomerBA…" objects and "Customer" person columns. The shipping group uses "txtCustomerSA…" objects and "Recipient" person columns. The address columns use the prefixes "CustomerBA" and "CustomerSA".

I want one local lambda that takes the block code, the person prefix and the address object, and derives everything else. The mapping is not perfectly regular. Person columns come from `person` ("Customer" or "Recipient"), while address columns always come from "Customer" plus the code. The address object is "txtCustomerBillingAddress" or "txtCustomerShippingAddress" rather than "txtCustomerBAAddress", so I pass it in explicitly instead of deriving it. Deriving all three from the code alone would need a lookup or special cases, and that would hide more than it saves. A table of the ten names per block would also work, but it would just restate the duplication as data.

Because the object names are now built at runtime, the `text` helper needs to take a `QString` rather than a `const char*`. The remaining calls still pass string literals, such as "txtCustomerPhone" and "txtPrintDate". They rely on the implicit conversion from `const char*` to `QString`. If the project builds with `QT_NO_CAST_FROM_ASCII`, that conversion would not compile, so I should check the build flags. The order of `setText` calls stays the same: billing block, phone, fax, shipping block, shipping zone, VAT number, print date. That matters only if anything depends on the order, which is unlikely but costs nothing to keep.

Empty-field handling stays in `joined`, so the lambda changes nothing about how blank address parts are skipped. The risk in this rewrite is a wrong prefix. Typical slips would be using "Recipient" for address columns, or "CustomerSA" for the recipient's name. Such a slip would print blanks without any error, because `row.text` on an unknown column probably returns an empty string. That is why the test matters more here than usual.

The test that prints the default layouts already checks the billing name and city line. I'll add checks for `txtCustomerBillingAddress` ("12 Harbour Road") and for the shipping block. The shipping name should be the recipient, "Tom Brown", not the customer. The shipping address should be "Unit 4, Dock Lane". The shipping city line should be "Bristol, United Kingdom", which proves that the missing region and postal code are skipped. Those values come from the test fixture, which I need to confirm carries that recipient and those address parts.